Some files cannot be compared because of their names. When a name is not valid in the current locale encoding, the error log says it "Contains an invalid character". Every file name the system can list should be openable and comparable, whatever bytes it contains. Failures should then report the system's actual reason, not blame the name.

FileReader's constructor turns the QString path into native bytes with QFile::encodeName. It then calls ::stat (unless knownRegular is set) and ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. encodeName goes through the locale codec, so a name whose raw bytes did not decode cleanly cannot be rebuilt byte for byte. The open then misses the real file. Elsewhere, FolderListing is gaining a name decoding that round-trips and a way to open subfolders relative to the parent's fd. The readers need to open paths through one shared helper that keeps that round trip, instead of each calling encodeName.

So here I use StatPath(path, st, true) for the follow-symlink stat and OpenPath for the open, and drop the QFile include. I pass no O_CLOEXEC myself. I'm assuming OpenPath always adds it, which I still need to confirm. The non-blocking open and the later fstat check for a regular file stay as they are, so a FIFO swapped in still fails with BadFileMode and doesn't hang. A test should use a name that is not valid UTF-8 and check that both sides open and compare equal.